With --html, a run's index page is written only once, when the run ends. During a long tournament there is nothing to open in a browser to follow progress. If the run is interrupted, the page can be missing or stale. Merging shard results with --merge produces no index page at all. I want the index page rewritten as games are reported in game order, carrying the rating tables and plots of the run so far. I also want --merge to accept --html and build the same page from the merged results. A run of one game should keep its replay page as its only page.

Today `ReportInOrder` walks `sh->finished` in game order and appends each game to `sh->reported`. It computes `Tables` per game so it can print progress and SPRT lines. Nothing reaches the HTML side until `Run` calls `WriteIndexPage` after `PlayRun` returns. That function takes engine names and the formatted tables text. It lives in the output module and skips the page when `html` is empty or `gameCount == 1`. The live page has to come from inside the reporting loop, because only that loop knows when the reported prefix grows.

I will write the page once per call to `ReportInOrder`, not once per game. On resume, one call can drain many previous games at once, and rewriting the page for each would be wasteful. So I record `reported.size()` before the loop and keep the last game's `Tables` as `latest`. After the loop I call an `UpdatePage` helper only if something was reported. The per-game tables may omit the rating list when `tablesDue` is false. The page therefore recomputes full tables from `reported`, then copies `plannedGames` (a shard counts its own games) and `sprtState` from `latest`, so a shared SPRT still shows. Plots need per-game points. `AddToSeries` runs for every reported game, before the shared SPRT state overwrites `t.sprtState`. That way the series depends only on this file's games, and `--merge` can rebuild it with `SeriesOf`.

If a write fails, I set `pageFailed` so later calls stop retrying, and also `outputFailed` so the exit status reflects it. The "still running" flag passed to `WriteRunPage` is `!sh->stop`. After the run, `Run` writes the final page from `outcome.series` with the flag false, replacing the old `WriteIndexPage` call, which gets deleted. `RunOutcome` gains a `series` field. `Merge` takes the html path. It fails clearly for a one-game run, prepares the output folders, and writes the page from the deduplicated games.

Edge cases: `UpdatePage` runs under the lock like the rest of reporting, so page writes serialise with reporting. `HasRunPage` keeps the one-game and no-html cases as no-ops. Games in `finished` but not yet in order are left out of the series, so the plots follow game order only. The new `run_page` module, `HasRunPage`, and the series functions still need to exist and be checked.

Tests should pin down several things. The page appears mid-run and is rewritten once per reporting call. A failed page write is not retried and marks output as failed. The final page's series matches what `SeriesOf` yields from the same games, which ties the live run to `--merge`. Merge with --html on a one-game plan is refused with the stated message.